When the character speaks or thinks while pointing at something, its speech balloon always sits centred over the character's head. It can cover the very thing the character is gesturing at. The balloon should stay centred when the character isn't pointing. When the arm points to one side, the balloon should extend toward the opposite side, so whatever is being shown stays visible.

Today TBalloonWindow::Begin takes only the text and the character's screen rect. Follow centres the balloon on character.center().x(), keeps it above the head or flips it below, and clamps it to the desktop. The tail is then clamped inside the balloon by Radius + 12. The balloon knows nothing about the arm, so a sideways gesture gets covered. I'll pass the arm angle into Begin as an optional, since ArmAngle() on the window can be empty. The callers in StartSpeaking and StartThinking will forward FWindow->ArmAngle().

In Begin I'll reduce the angle to a reach direction using its cosine. Within 60 degrees of level counts as pointing to a side. Right means the balloon reaches left, left means it reaches right, and anything steeper or no angle means centred. Follow then places the tail inset from the balloon's near end instead of in the middle. The existing desktop clamp and the tail clamp still apply, so near screen edges the balloon may not fully clear the arm. A test should speak with no gesture and check the balloon is centred. It should then gesture far right and far left and check the balloon stays on the opposite side of the character's middle, within a small margin.